TPVBitmap can keep its pixels in a device bitmap (location pvTBitmap), but callers have no way to exchange pixels with the toolkit's device bitmaps. They cannot get a TBitmap or its canvas for painting. They cannot wrap a device bitmap they already own, and they cannot import pixels from an arbitrary TBitmap. Code that paints onto an image or brings in a bitmap from elsewhere cannot be carried over. We want TPVBitmap to hand out its device bitmap and canvas, and to use a caller-owned one in place. It should also copy any device bitmap, including Assign from a TBitmap, and keep the image intact where formats differ.

Today TPVBitmap has SyncTBitmap and RealizePalette for the pvTBitmap location, but nothing public gives out the device bitmap or takes one in. The platform TBitmap now owns a canvas reachable through GetCanvas and carries a monochrome flag for 1-bit bitmaps. Both of those are needed here. So I am declaring the interchange in the header and keeping the bodies in their own source file, bitmap_device_interchange.cpp. The header needs only a forward declaration of platform::TCanvas, not the canvas header.

GetTBitmap moves the pixels to pvTBitmap. Formats a device bitmap cannot hold must be converted rather than refused: pv16g and pv32f go to pv8g, and pvCMYK, pvRGB48 and pvCIELab go to pv24RGB. That way the image survives at 8 bits per channel. Edge cases: with no pixels it returns null but still sets the location, so the next Allocate builds a device bitmap. If the device bitmap cannot be had, it returns null and leaves the pixels where they were. EncapsulateTBitmap wraps a caller's bitmap without taking ownership, so FreeImage and Allocate must never free it, though Allocate may resize and reformat it. freeFirst decides whether the palette and alpha plane survive. A 1-, 24- or 32-bit bitmap sets the format at once; other depths wait for the next query. CopyFromTBitmap maps the depths as follows. A monochrome 1-bit bitmap becomes pv1g, and this is where the new flag matters. Other 1-, 4- and 8-bit bitmaps become pv8p with their colour table. 15, 16 and 24 bits become pv24RGB, and 32 bits become pv32RGB. pfDevice and pfCustom copy nothing. In pvTBitmap the own device bitmap becomes a copy instead, and the alpha plane and Opaque stay. Assign(TBitmap&) simply forwards to CopyFromTBitmap.

The 1-bit path probably depends on the expansion table that InitProcUnit now builds, so that start-up order matters. Tests should cover several things. The round trip through GetTBitmap for each converted format. That an encapsulated bitmap is never deleted. Both freeFirst cases. That a non-monochrome 1-bit source becomes pv8p with its colours. And that a failed allocation leaves an empty bitmap and a false result.